The preview window shows only the older media kinds (WAV, MP2, MP3, MPG, MPEG, MID, MIDI, AVI) in its media player. Common Linux desktop sound and video files such as Ogg, Opus, FLAC, M4A, MP4, MKV, WebM and MOV fall through to another view instead of playing. They should play in the media view, whatever their size.

The dispatch table `Rules` sends a file to `PreviewKind::Media` only when its extension is in the slash-separated `List` entry. That entry names just the classic Windows-era kinds, so a .ogg or .mkv probably reaches the `Printable` catch-all instead. The media rule's last field is false, unlike the catch-all's, so size should not limit media. I will extend that same `List` string rather than add separate `Exact` rules. Each entry needs the trailing slash, and I will keep the string uppercase like the existing entries. Matching is probably case-insensitive, given ".WebM", but I want to confirm that. A comment will explain the added group.

The dispatch test should cover each new extension with a huge size and one with a tiny size, and each should resolve to Media. The window tests should build real files with GStreamer for each kind, for example vorbisenc into oggmux, flacenc, mp4mux, and vp8enc into webmmux and matroskamux. They should then check that the media panel and toolbar are shown and that the player reaches LoadedMedia with no error.